The nomenclature form (TForm26), like the workers, products and prices catalogs, builds its own grid, Add/Change/Delete/Exit buttons, search field, layout and signal wiring by hand. It also switches between catalog mode and picker mode by hand. These copies have drifted apart and any fix has to be made in each one. The nomenclature form should use the same shared construction and mode switching as the other catalogs. Its behaviour must stay the same: the same button object names, the caption search, double-click to change or pick, and in picker mode only non-excluded items are listed.

Right now the TForm26 constructor creates a DataGrid bound to `item`, then three buttons made with catalogButton named Button2, Button3 and Button1 for add, change and remove, plus Button4 for exit. It adds a QLineEdit named Edit1 with a SearchBox over `s_caption`. The buttons and search field go in one horizontal bar, with a stretch before Exit and the grid above. The add, change and remove buttons are connected through `guarded`, double-click runs changeOrPick, and Exit rejects. showCatalog resets Button3's text to "Изменить" and shows Button1 and Button2. pick sets the text to "Выбрать" and hides them. The other catalog forms do almost the same thing, which is the reason to share it.

I'm moving the form onto the common catalog-list builder that the other forms are adopting, and onto its catalog/picker switchers. The buttons here are named differently from TForm5's, so I set addName, changeName and removeName in the layout. That keeps the Button2/Button3/Button1 names, so anything that finds widgets by object name still works. The form never set explicit columns, so I pass an empty column list and call showExcludedColumn(true) after the grid exists, as before. The search stays in the bar, which looks like the default placement, and matches on `s_caption`. I copy the returned widgets back into the existing DBGrid1/ButtonN/Edit1 members so the rest of the class stays untouched. The old `search_` member probably becomes unused, and I still need to check its declaration and any remaining references.

The real trap is in pick. The shared picker switcher probably clears the search field, the way TForm5's old pick did. Clearing the field makes the SearchBox turn filtering off. If I called it after installing the `b_excluded == 0` filter and setFiltered(true), the excluded items would reappear in the chooser. So the switcher has to run first and the filter comes after it, and I'll leave a comment saying why the order matters. showCatalog still clears Edit1 after exec and closes `item`. The setFixedWidth(ChooserWidth) step stays in the form.

One thing to verify is whether the builder makes the add button the default. TForm26 never did, and TForm5 dropped its explicit setDefault calls, which suggests the builder or the switchers handle it. That could slightly change what Enter does here, and I should confirm that it is acceptable.

Tests should check these points:
- The object names Button1–Button4, Edit1 and DBGrid1 still resolve.
- Catalog mode shows add and remove and labels change "Изменить".
- Picker mode hides add and remove, labels change "Выбрать", and lists only rows with `b_excluded` equal to 0, even if the search field had text before pick was called.
- Double-click triggers changeOrPick in both modes.